The station's recipe loader has gaps it should close. A recipe nested very deeply, through dotted keys, table headers, arrays of tables, inline tables or arrays of arrays, is handed straight to the TOML parser, which recurses into it. It should instead be refused with a plain "nested deeper than 16 levels" error at the line and column where nesting goes too far. The recipe name and version should refuse control characters. A limit's unit should have to match the unit the quantity is measured in. Each refusal should name the file, line and column so an operator can fix the recipe.

Today a recipe file goes to the TOML parser as it is, and only afterwards is it checked for name, version, steps and limits. The parser descends recursively through nested structures. A file with tens of thousands of dotted keys, or an inline table or array opened twenty thousand times, drives that recursion as deep as the text goes. The parse should never start on such a file. I want a scan of the raw text that tracks how deep the nesting gets and stops at the seventeenth level. Sixteen is the bound I am naming in the message.

The scan has to count nesting in every form TOML allows, and the test should cover each one. Dotted keys, a table header, and an array-of-tables header each add a level per key. A header and a dotted key under it add up, so ten header levels and seven dotted ones overflow. In an inline table, the key on the left of the equals sign counts, and so does each key inside. In arrays, the key plus each opening bracket counts, and that holds even when the brackets run across lines. The reported position is where the seventeenth level starts. With two head lines first, that is 3:33 for the dotted keys, 3:34 for the header, 3:35 for the array of tables, 4:13 for the header-plus-key mix, 3:51 for the inline tables, 3:20 for the arrays, and 18:1 for the arrays over lines. The test should compare the whole error text, not just part of it, so both the message and the position are pinned.

Refusing too much would be just as wrong as letting too much through. Brackets and braces inside a basic string or a multi-line literal string are only characters. A quoted key holding many dots is one key. Exactly sixteen dotted levels must reach the usual checks. Those recipes still fail to load, since none of them is a valid recipe, so for them the test only asserts that the failure is not the nesting message. That keeps the scanner honest about TOML's string and quoting rules without making these bodies into full recipes.

A recipe name or version may also hold a NUL or a right-to-left override. Either could corrupt records or make a version read differently from what it is. These should be refused as holding control characters, at the string's column. For the name, the message should show the offending character escaped, as 'a\x00b', so it can be printed. The version case only needs the message to name control characters, at 2:11.

Units on identify limits need the same care. The identify step already measures rated_cap in mAh and every other quantity without a unit, and IdentifyUnit answers that question. A limit giving mAh for rated_cap is right. The same unit on uid has to be refused at the unit's value, 6:38, with "uid is measured in no unit". I add that as a fault case in the existing table, beside the two string cases, so all three go through the same line, column and message assertions.

The scanner itself belongs in the loader, and it must run before the parser is called. If it were a check applied to the parsed document, it would come too late, because the recursion would already have happened. Each test case writes a temporary file after the shared head lines and loads it through LoadRecipe, the same way an operator's file is loaded.